During a race, the Lapvane gate framer can corrupt a perfectly clean byte stream. When a record arrives that cannot count, for example because the gate's clock restarted or a pilot passed twice right at the start, the framer assumes alignment was lost. It then grabs some window spanning two records that happens to look like a listed pilot's pass. That invents a lap and shifts every later record. A clean stream should be taken record by record as it stands, with unusable records logged and dropped. Realignment should happen only when there is real evidence of inserted or lost bytes.

Today `next()` decides alignment from content alone. In a race, a record from a listed pilot with a plausible time is taken. An unlisted id with a plausible time is handed on. A listed pilot stamped outside the race is reported and dropped. Anything else sets `m_searching` and walks offsets from `m_searchFrom` until some six bytes pass `plausible()`, dropping what came before. The flaw is that any six bytes are a possible record. A window across the boundary of two honest records can decode as a listed pilot at a believable race time. Two cases show it. After a gate clock restart, pilot 55's records read 12345 two bytes on. Two passes of 255 at the start read as "id 0 at 255 ms" four bytes on. So the search turns a clean stream into a fake pass and a permanent misalignment.

Content cannot tell lost alignment from an odd but genuine record, but timing can. A record's six bytes take about half a millisecond on the line and reach the host within a USB adapter's latency, at most 16 ms. A healthy gate therefore goes quiet only on a record boundary. I want the framer to take every record as it stands: count it, hand it on, or report and drop it. Only when the gate has been quiet for `kQuietMs`, 200 ms on the race clock, with the buffer ending between two boundaries of the current alignment, do I treat it as evidence of noise. The true boundary is then the end of the bytes.

The shape follows from that. `append()` marks `m_fresh` and records nothing else. `next()` uses the flag and the race clock to track `m_lastArrivalMs`, with `m_timed` saying whether that time belongs to this race. Because of this, the pass loop must call `next()` on every poll even when no bytes came, or it never learns the gate fell quiet. A record that cannot count waits only while the bytes after it end off a boundary. The rest of the next record should arrive within milliseconds. `realign()` places records so the last one ends at the buffer's end, taking offsets from `m_buf.size() % kPassRecordBytes`. It takes the first countable one there, or the last record if none counts. It logs the dropped count with the existing "lost alignment" message and resets `m_dropped` and `m_warned`. `plausible()` becomes `countable()`, since that is all it now judges.

There are edge cases. Outside a race nothing changes in spirit: records are taken as they come, and the timing state is cleared so registration bytes do not leak into race timing. `newRace()` and `clear()` must reset `m_timed` as well. A line that never pauses, from a wrong baud rate or a babbling line, would grow the buffer without bound. So I cap held bytes at `kMaxHeldBytes` and keep `kKeptOnOverflow`, 4096 bytes, when it overflows. That replaces the old one-time warning after `kLongSearchBytes`. I still need to check how the remainder of `next()` reports unlisted ids stamped outside the race, since those now drop here too.

Elsewhere, the pass loop probably already polls `gettrans()` repeatedly, but I should confirm it reaches the framer even with no new bytes. The existing noise test must poll while the gate is quiet before each send. It must also advance the clock by a second and poll at the end, so the trailing quiet period can trigger realignment.

The tests should pin two things. First, a clean stream, cut into reads in any way, keeps its alignment. It must log each uncountable record with the expected "stamped at race time" text and count nothing fabricated, for both the clock-restart and the two-passes-at-the-start rows. Second, the noisy streams still deliver only flown passes, in order and once each, and log the loss of alignment for stray bytes and large noise.